Reference counting (pass 4) runs on one thread, and nothing can be done about it today. A reference index builds large name tables for each segment of a symbol list, and every scan of a line writes into those tables. A second thread would therefore need its own copy of everything, or it would corrupt the first. I want a second index that counts references over the same list on another thread, reusing the tables already built and keeping its own counts from zero. On a large project, building the tables twice costs far too much time and memory.

Today each `Segment` owns everything about its records: the distinct `names`, the `WordTable`, `tableNames`, the `NameIndex` of the other names with `indexNames`, and the record chains `firstRecord`/`lastRecord`/`nextRecord`. It also owns what it counts: `pendingAll`, `pendingProcs` and the rest, plus the `exact` index and `tableSeen` built on demand. The obstacle is `WordTable::scan`. It is non-const because it deduplicates inside a line. Each `FoldHeader` carries a `seen` field, and `probe` compares it with `stamp_` and writes the stamp back into `text_`. So every scan writes to the table, and two threads cannot scan the same one.

The fix is to split what scans only read from what they write. I'll move `names`, `table`, `tableNames`, `indexNames` and the three record vectors into a `Tables` struct. The segment holds it through a `shared_ptr`, so the tables last as long as either index. `NameIndex index` stays per segment, because its scan notes what it found. Each index keeps its own copy of it, and that is cheap next to the table. `exact` and `tableSeen` also stay per index and are built on demand as before. A `sharingTables()` copy carries `begin`, `end`, the pointer and the index, but none of the counts. A new constructor taking another index and an endings object builds its segments that way.

For the table to be shareable, `scan` and `probe` have to become const. That means dropping `seen` and `stamp_`, and with them the once-per-line guarantee. The documented contract changes: a name that stands whole in several places may now be reported once for each. The callers take on the deduplication. In `forEachName`, the callback that fills `wholeNames_` must skip an id it already holds. Otherwise a name repeated in a line fills the `kSearches` slots and wrongly sends the line down the many-names path. In `forManyTableNames`, setting `tableSeen[id]` to the stamp is idempotent, so repeats do no harm there. Any other callers of `WordTable::scan` in the project probably need the same check.

I'm sharing the tables rather than keeping a per-thread stamp array inside the table. A seen-array would either grow the shared table per thread or need an external scratch buffer threaded through every call. Deduplicating in the small caller-side list is simpler. That list holds at most `kSearches` entries, so the linear check is cheap.

There are several edge cases. `append` takes records in place by mutating the tables, so it must refuse once another index shares them, and its comment should say so. `settle` loops over `names.size()`; it should loop over `pendingAll.size()`, which belongs to the segment itself. The endings given to the second index must include every shared table. Copying the first index's endings does that, since the line state it carries is just overwritten by the next `prepare`. The list must not grow while both indexes live, and the first index must already be up to date. I'll state both as requirements. `update` and `exactIndex` now reach through `tables->`. The counter will need a way to create its twin, and a way to index ahead of time so the tables exist before the split.

Tests should pin down the following. Two indexes counting disjoint halves of the lines concurrently, then settling, give the same counts as one index counting everything. A name repeated many times in one line counts once and does not push the line onto the many-names path. An index that shares its tables falls back from in-place append instead of altering them. Running the concurrent case under a thread sanitizer would confirm that scans no longer write to shared memory.